The HTML generator's table title bar has two gaps. When a table's alignment is "default" (QLT_ALIGN_DEFAULT), the title cell should come out left-aligned, since a title is text, and not fall through to whatever AlignedCellStart gives for an unknown alignment. When the title belongs to a link column that has no columns of its own, the bar should use that column's header font, header background and header text colour. Today it gets a plain white bar with black text in no particular font. Both should match what users set in the template.

Today WriteTableTitle looks for a CQLTTabFormat on the node. If it finds one, it asks AlignedCellStart for the cell start, writes it only when it is non-empty, and then writes the formatted title. AlignedCellStart handles left, right and center explicitly. I don't see a case for QLT_ALIGN_DEFAULT, so the default alignment probably gets no proper cell start. Any node without a table record goes to the fallback branch. That branch writes a left cell with a white background and the title with no font and black text. A link column without columns of its own has a CQLTColFormat record, so it lands in that fallback and its header styling is ignored.

The smallest fix for alignment is to put QLT_ALIGN_DEFAULT in with QLT_ALIGN_LEFT in AlignedCellStart. Mapping the default in each caller would be more work for the same result. For link columns I'll add a branch between the table case and the plain fallback. It tries a dynamic_cast to CQLTColFormat and uses the column's m_nAlign, m_crHeaderBack, GetHeaderFont() and m_crHeaderFore. The true no-record fallback keeps its plain white bar, and its comment should now say it covers nodes with no record at all.

The test loops over left, right, center and default on a table node. For each, it checks that the page has "<TR>\n" followed directly by the expected cell start, and default must give the LEFT start. A second part builds a leaf link column, sets its header background to 0x123456, and expects "BGCOLOR=#123456>" in the output. It also checks that no empty "FACE=''" shows up, which would mean the header font was missing or empty.